The on-screen flash test fails on busy machines for reasons that have nothing to do with the program. The watcher polls the screen, and when the machine stalls it stops polling for a while. A flash shown during such a stall gets counted as never shown. A pause or a display time measured across a stall also looks wrong by the length of the stall. I want the test to fail only on what the watcher surely saw. When it does fail, the message should say how often the watcher was blind and for how long, so a slow machine can be told apart from a real fault.

Today the watcher records each flash only as the first poll that saw it and the first poll that no longer did. Beyond the elapsed time and the mean poll interval, the trace keeps no other timing from the polls. Analyse then treats those two times as exact. It derives display error from off minus on and pause error from the gap between one flash's off and the next flash's on. Any gap long enough to hold whole cycles becomes missed flashes. When a poll is delayed, that delay goes straight into both numbers. A stall long enough to swallow a flash turns into a "missed" failure.

The header grows to carry the uncertainty instead of smoothing it over. Each flash also records the poll before it was first seen and the last poll that saw it. From these, Shortest and Longest bound how long it can have been up. The trace keeps every poll gap longer than kBlindMs as a blind stretch. A lost flash in a gap then counts as unobserved rather than missed when one of those blind stretches overlaps the gap and is at least half the display time. I use half because the program may end a display that much early. Each pause gets a least-to-most error range built from the polls around it, via pauseErrorRange. I could have just loosened the tolerances, but that would also hide real faults on fast machines. Bounds from the actual poll times stay tight when the watcher is responsive. DescribeBlind gives a short text for SCOPED_TRACE, so failures show the poll rate and the worst gap. A std::pair for the range needs <utility>.

Watch has to fill the new fields and record gaps, skipping the first poll, which has no predecessor. The test changes too. It counts seen plus unobserved against the expected number of flashes. It checks Shortest against the upper limit, and it fails a pause only when its whole range lies outside the tolerance. A test should pin down that a blind stretch overlapping a gap makes the flash unobserved rather than missed, and that a short blip does not. It should also check that the ranges contain the point error.